After a closing voucher is saved, the closing window's entry list is cleared and refilled from the whole closing journal. This is slow, and it loses the list's state. The list should instead take the saved voucher's lines in place, with date columns that still read correctly. A full refill should happen only when the file has changed underneath the list.

Today ClosingEntryLine builds a whole line in one step. It blanks the date, compares the row's 日付 with lastShown, writes "yy/mm/dd(aaa)" when they differ, then adds " " and the fields from 追番 on. The date column depends on the row above it, but the rest of the line belongs to the row alone. Because the two are fused, the only way to get lines is a pass over the recordset from the top. The tab wants to keep the rows it lists and swap one voucher's rows after a save. For that I need the row's own part (its JournalRecord and field text) apart from the date column, which can then be worked out again over the neighbouring rows.

So I split it. ClosingEntryRowOf reads the record and the fields, and ClosingEntryDateColumn takes an optional date plus lastShown. ClosingEntryLine then becomes the two joined, with its key taken from the record's number and rowNumber. Its output should not change. A null date or one equal to lastShown gives 12 blanks and leaves lastShown alone. I want a test that pins this, along with a date change updating lastShown, and a test that a line built from the split pieces matches the old text and key. The list-tab code that keeps rows and places saved vouchers is written elsewhere.